Several test files no longer follow the project's formatting style, and this Win32 test file is one of them. Some lines run past the column limit. There is a stray double blank line after the using-declarations. Some trailing comments sit at alignment columns that no longer match their neighbours. Some brace-initialised tables are packed several entries to a line. Any automated format check will flag these lines, and reviewers see noise mixed in with real edits. The goal is to reformat the file to the project's style without changing any test's meaning, inputs or expected values.

The tests in this file are correct but out of line with the formatter. After the using-declarations there are two blank lines before the ScriptedDesktop class. The case table in NamesTheSessionByLoginRemoteClientComputerOrDefault pads its trailing comments to a column far to the right of what the longest entry needs. The one-line range-for in ExpandsSetVariablesAndKeepsTheRest puts its EXPECT_EQ and streamed message on the same line as the loop header, which is too long. In FindTheOwnerOfAWindowAndTheWindowOfAProgram, the desktop.processes initialiser packs three entries onto its first line and one onto the next. The {u"System", 0} case carries extra padding before its comment.

The cause is almost certainly hand edits made without running the formatter. The same kinds of drift show up in the sibling test files that change alongside this one: wrapped string literals, packed case tables broken into one entry per line, and re-aligned trailing comments. So the fix is to apply the formatter to the whole set, not to hand-tune this file. I could adjust only the longest line by hand, but then the next formatter run would churn the file again. Letting the tool decide keeps every file stable under the format check.

What I expect the tool to produce follows from its rules. With the double blank line collapsed to one, ScriptedDesktop sits one line below the using-declarations. The session-name table's comments re-align to a single column just past its longest entry. The for loop splits so that EXPECT_EQ sits indented on the following line. The processes initialiser puts each tuple on its own line, aligned under the first, because the entries no longer fit on one line. The "System" comment takes the normal two-space gap.

Edge cases to watch are purely semantic. No string literal may be split in a way that changes its bytes. The Unicode escapes such as \u00E4 and \u00C4 must stay intact. The order of the table entries must not change, because the window-lookup test depends on the first matching window for nightaudit.EXE being 0x30. Since only whitespace and line breaks move, the compiled tests stay the same. I'll double-check that no token or literal text changes anywhere in the file.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, and the format check reporting no differences for this file and its siblings afterwards.